When a recording is cut into consecutive files, the sound does not join cleanly where the files meet. A continuous tone recorded across the cut shows a sample or so that is missing, doubled, or replaced by silence at the seam. Cut files are meant to play back to back as one recording. Each file's sound should end exactly where the next file's sound begins, with no samples lost, repeated or padded at the boundary. Only the small misalignment that resampling itself causes should remain.

Today, drainResamplers() flushes the resampler of each source whose cursor has not fallen behind the mix base, with a capacity of swr_get_delay at the output rate plus 16, and it keeps every sample swr_convert returns. When a source is stretched, its sound ends part of the way between two samples. The flush then builds a final sample out of that leftover fraction and the padding after it. That sample was never in the source, and the next file of the cut starts with the real one. I want to round the delay to the nearest whole sample by asking swr_get_delay in units 1000 times finer, adding 500 and dividing. I keep the same headroom for capacity and clamp the count to that rounded figure.

Next, finish() emits up to endUs rescaled to samples. The capture splits its sound at the cut on a single sample, but a source that follows its clock sits somewhere inside the follow band of its stamps. Cutting or padding to the clock's sample therefore drops or inserts a sample. I plan to take the furthest source cursor. If it lies within kFollowBandUs of the clock's end, the file ends there instead. If no source has a cursor, or the cursor is outside the band, the clock's end still holds. That bound stops a source that has drifted far from the clock from moving the end.

The capture side also needs work: the split has to round up, and the first held chunk has to be stamped at the cut itself. A test should record a 1 kHz sine into WAV, cut, and join the end of the first file to the start of the second at their native rate. A sine fitted across the seam should leave a residual below the tone.